When a finger is still down on the drawing card and a message opens, its release never arrives. That unfinished stroke carries over into the next card, or into the next drawing session. It then draws where it shouldn't and holds back other fingers' clicks. Starting or ending a picture should begin with no fingers in flight.

Today StartPictureHistory forgets the current shape and restarts the history from the canvas. EndPictureHistory drops any words being edited and clears the history. Neither touches editor.strokes, which probably tracks the fingers currently pressed down. If a message pops up while a finger is down, the release event never reaches us. The entry for that finger then lives on into the next card. It can keep drawing there, and it probably blocks clicks from other fingers until it ends, which it never will.

The simplest fix is to clear editor.strokes at both boundaries, next to the existing resets. Dropping these orphaned entries seems better than trying to synthesize a release for each one, because a synthetic release might commit a partial stroke into the new card or its history. Clearing on both start and end covers leaving a drawing as well as opening a fresh one.

A test should press a finger, start a new picture without releasing it, and check that the stale finger draws nothing. It should also check that a different finger's click still goes through. The same check should be repeated across the end of a picture.